The memory pool is meant to commit all of its pages when it is created, so a recording run never stalls on page faults. An optimising compiler can quietly undo that pre-touching. The pages should really be committed up front, whatever the optimisation level.

CMemPool::CreateSized mallocs the block and then memsets it to zero, and the comment says this is to touch every page up front. The trouble is that a compiler may see malloc followed by a full memset to zero and merge the two into a calloc. Calloc can hand back fresh zero pages from the system that are not committed until first written. The pool would then fault page by page during a run, which is exactly what the memset exists to prevent. It only shows up in optimised builds, which is why it is easy to miss.

The cheapest fix is an empty asm volatile statement between the two calls. It takes block as an input and clobbers memory, so the compiler can no longer fuse the allocation with the zeroing. I prefer this to writing a nonzero byte per page, because it keeps the zero-filled contents and the simple loop-free code. One cost is that this inline asm syntax is a GCC/Clang extension, so MSVC builds probably need a look.

The benchmark's separate memset on its target vector goes. The vector constructor already value-initialises, so it writes every page anyway, and a comment should say so. A test would be hard to make exact. The most useful check is probably resident memory right after CreateSized in a release build.